The window service tests repeat the same small piece of glue in many places. Each suite writes its own wrappers, such as fetchInto, performInto, ask, lookUp and keptList, and each one only awaits a service call and stores the result in an optional so a test can start it on the scheduler. This duplication is noisy, and a wrapper is needed for every new call. I want one shared way to start any service call from a test and capture its answer, so the wrappers can go.

Right now the WindowActionWorld fixture has two static coroutines. performInto is public because WindowActionServiceTest calls it directly with a cooperative cancellation. fetchInto is private. Each one takes its item by value, co_awaits the service, and assigns the result to a std::optional the caller owns. The list and thumbnail suites carry the same pattern as free functions. I'm adding one helper to the shared test world header that takes a Task<T> plus an optional<T>& and assigns the awaited value. It needs a second overload for Task<std::optional<T>>, because descriptor probably returns an optional and should land in an optional<WindowDescriptor> without double wrapping. That header now needs <optional> and runtime/Task.h. Where a call returns void, as invalidate does, the test can pass the service's own task to startTask with no helper.

The wrappers passed arguments by value on purpose, so nothing dangled across suspension. With the helper, arguments go straight into the service call, such as perform(std::move(command), item, ...). Whether perform and fetch take parameters by value, or copy them before their first suspension, still needs a look, because item is a caller reference that outlives the scheduler runs in these helpers. The cancellation test in WindowActionServiceTest has to switch from performInto to the helper. The existing tests are the check: fetch generations, perform results and cancellation should behave as before.